When a catalogue record's incipits are converted, the documents carry only the composer and the titles. Everything else the record says about its source is lost: the library siglum and shelfmark, the composer's dates, the work number, the scoring, the date, and persons such as lyricists or arrangers. The incipit's extra subfields are lost too. Each document should describe the source it came from, so that an incipit can be traced to a manuscript and credited properly.

The record gatherer keeps the control number, the composer (100 $a), the two titles (240 $a, 245 $a) and each 031 field with a fixed set of subfields. The switch in start() maps only 031, 100, 240 and 245 to a Field. finish_incipit receives two shared texts, the composer and the work title, so the other description fields have no route in. I'll move tag dispatch into a datafield() helper driven by a table. It adds 700, 383, 260, 594 and 852 alongside the existing tags.

The new scalar values go in a SourceFields struct that is reset with the record. 700 repeats and pairs a name with a relator, so each occurrence becomes a Person700 in a vector. I add e and q to Incipit031. finish_source() builds one shared, const SourceDescription per record, and finish_incipit takes a whole Description, so every incipit points at the same source rather than copying it. Like 031, each 700 must count toward kMaxRecordBytes. Over the limit the record is marked too large and field_ becomes None, so later subfields do nothing. gather() needs a configurable joint because some repeated values shouldn't join with "; ". Subfield handling for the new fields goes into record_subfield().

Tests should pin down the following. Two 031s share one source object. Repeated 700s keep their order and their relators. A record with none of these fields gets a null source, which keeps the output byte-identical. A flood of 700s trips the size limit.